Our shared return-code constants reuse Apple's kIOReturn* spellings: kIOReturnError, kIOReturnBadArgument, kIOReturnNotFound. Some files also define their own local copies, such as a no-device code. Readers easily mistake these for the real IOKit symbols, and codes end up scattered. We want one project-owned, consistently named set of driver return codes in the shared header, with the same numeric values. Every driver, the server, the SMC client and the tests should use that set.

In this file the virtual Mac SMC driver and the power-source shim reject bad input with kIOReturnBadArgument. That covers getMatchingServices with a null iterator, serviceOpen with a null connect or a type other than 0, callStructMethod when the buffers are missing or *outputSize is not kRecordSize, and addGeneralInterestNotification with an empty callback. The constant comes from the shared header next to kKernSuccess and kMachSendInvalidDest. The only trouble is its name. Other drivers keep private copies of further codes, for example the sim driver's local no-device value, so the shared header is not the single place the codes live.

I am renaming the header constants to a kDriver* family with unchanged values: 0xe00002bc, 0xe00002c2 and 0xe00002f0. I am also adding the no-device (0xe00002c0) and not-permitted (0xe00002e2) codes to the header, so the sim driver can drop its local definition. I could keep the old names as aliases. That would leave two spellings in use and undo the point, so I am doing a clean rename. In this file every bad-argument return switches to kDriverBadArgument and nothing else changes. The conditions, the kMachSendInvalidDest path and the success paths stay as they are.

Every user has to move together, or the build breaks. That includes the sim driver, the key store, the server (which checks for kDriverBadArgument to clear the output), the SMC client, the header comment on callStructMethod, and the test code tables. The values are identical, so machErrorText output and the logged messages the tests expect, such as "data was not found", should not change. The existing tests that compare codes by value should pass unchanged after the rename. I am not adding a new test.